Loading a large INI file takes time that grows with the square of its size: every section header and every key lookup scans everything stored so far. Documents with many sections, or sections with many keys, load and read slowly. Lookups must stay cheap without changing the rules: names compare ignoring case unless case-sensitive, the first duplicate key wins, and duplicate sections merge. Separately, if the configured path names a FIFO or a device, opening the document can hang, and saving would replace it with an ordinary file. Both cases should fail cleanly with an error.

Today `TIniDocument` keeps sections in a vector. Every lookup walks that vector: `FindSection` compares each section name through `sameName`. `ReadString`, `ValueExists`, `WriteString` and `DeleteKey` then walk the section's entries the same way. `SetText` calls `addSection` for every header, which searches first, so a file with many sections is quadratic to load. Many reads into one big section each cost a full scan. Parsing also goes through `SplitLines` and `trimIni`, which make a fresh `QString` for every line and every trimmed piece, even for comments and blank lines that are then thrown away.

I'll put hash indexes next to the vectors rather than replace them, because order matters for `Text()`. The section index maps a name to its position, not a pointer, since pushing a section can reallocate the vector. For the same reason, `SetText` keeps the current section as an index. Keys get a per-section hash, but only once a section reaches `SmallSection` (8) entries; below that, a linear scan is cheaper than keeping a hash per tiny section. The obvious alternative is to store case-folded copies of names as keys, but that allocates a string on every lookup. Instead, a small key type carries the name and the case flag. Equality uses `compare` with the right sensitivity, and the hash folds each `QChar` through `toCaseFolded` without building a string. Surrogates are skipped so that two names equal ignoring case always hash alike, and a final mix spreads the bits because the table uses the low ones.

Semantics must not drift. Inserts go through a helper that keeps the first position, so the first duplicate key and the first section of a name still win. Entries without "=" are never indexed. Deleting a key shifts later positions, so `DeleteKey` rebuilds that section's index, which also lets a later duplicate become the one that is read. `EraseSection` rebuilds the section index for the same reason. `SetCaseSensitive` changes both equality and hashing, so it must rebuild every index. `Clear` must empty the section index too, which is why it moves out of the header. `WriteString` gets a const entry back from the shared finder, and casting it is sound because the section it came from is non-const.

`SetText` will walk `QStringView` slices of the text itself. It ends a line at LF, CR LF or a lone CR, trims with a view-returning `trimView`, and only turns names and values into strings.

On the file side, `QFile::open` on a FIFO with no writer blocks. The constructor should go through a platform helper that opens non-blocking, checks with `fstat` that the target is a regular file, and then hands the descriptor to `QFile`. The error text then comes from `errno`, not from `QFile`. `UpdateFile` should refuse when the path exists and is not a regular file, while still accepting a missing path or a dangling link. Both helpers belong in the platform file-system unit, and the header needs `QHash`.

Tests should pin down the following:
- First-duplicate-wins, in sections both below and above eight entries, and across the threshold as a section grows.
- `DeleteKey` of the first duplicate exposing the second, including when the deletion drops the section back below eight.
- Lookups of later sections after `EraseSection` removes an earlier one.
- Toggling case sensitivity after loading.
- Case-insensitive matches on non-ASCII names.
- Each of the three line endings, and lines before the first header being ignored.
- For files: a FIFO path that neither hangs on load nor gets replaced on save.
- A large generated file that loads in reasonable time.